ReportQuery, the forward-only read of a report's SQL with columns looked up by name, lives in the reports layer. It is a thin reader over the store's Database and has nothing report-specific in it. It should belong to the store, beside Database, so that the store owns all SQL access. Its header should also stop pulling QSqlQuery into every report source that includes it. Report output and failure reporting must not change.

Today velmora::reports::ReportQuery wraps a QSqlQuery member that it builds on db.connection(), runs through db.run, and reads by column name. Its header includes QSqlQuery directly and forward-declares store::Database. The class only needs Database and Counts, so it sits in the wrong layer. I am moving the header and source to store/ and changing the namespace to velmora::store, so Database no longer needs a namespace prefix there. To keep QtSql out of the header, I forward-declare QSqlQuery and hold it in a std::unique_ptr. That means declaring the destructor and defaulting it in the .cpp, where QSqlQuery is complete. I also delete copying explicitly, since the unique_ptr already makes the class non-copyable and saying so keeps the intent clear. Each call then uses m_query-> or *m_query in place of a member access.

Every user has to follow. StatisticsBlocks.h swaps its forward declaration for one in velmora::store. CountReader, rosterNameOf and appendStatisticsBlocks take store::ReportQuery, and the directory and statistics fills construct store::ReportQuery. The includes move to store/ReportQuery.h and are re-sorted. The tests move too. The failure-handler test on a missing table should still see no rows and a message naming tbNoSuchTable. The column-lookup test should still return the same ordered rows.